Pressing or clicking an edit button can crash the program when the button's own handler tears things down. For example, an OnButtonDown or OnDown handler might remove the button or close the form. A click handler might close the window that owns the edit. When that happens, the edit and button code keeps running on objects that no longer exist. The same problem shows up when a button is pressed from the keyboard. Handlers should be free to close the window or drop the button. The control should then simply stop quietly instead of touching freed memory.

In EditButtonMouseDown, the edit first calls the user's handler: OnButtonDown for the main button, or button->OnDown for an extra one. Afterwards it carries on without checking anything. It calls ShowButtonDropDownForm, reads editButton_->DropdownMenu() or button->DropdownMenu(), and calls sender->setDown. Any of `this`, `sender`, or the TEditButtonX may have been destroyed by the handler at that point. EditButtonClick has the same weakness. After editButton_->Click it goes on to OnButtonClick. After the extra button's Click it reads droppedDown_ and writes droppedByButtonDown_, which are members of a possibly freed edit. Its loop over buttonControls_ also keeps iterating after a Click, even though that Click may have changed the vector.

My plan is to take QPointer guards on the edit and on the pressed control before calling any handler. I will use a WeakRef on the TEditButtonX, since it probably isn't a QObject. After each handler call I check the guards and return at once if any has been cleared. I'm choosing this over re-looking up the index or deferring the handlers with deleteLater-style queuing. Deferring would change when handlers run. The guards keep behaviour identical when nothing is freed. In the click loop I stop after the first match. That is enough, because only one control can equal sender, and it avoids reading buttonControls_ after it may have changed.

The same cascade happens in the callers. In KeyDown, the keyboard press calls EditButtonMouseDown and then EditButtonClick, so the second call has to be guarded too: the edit must still be alive and the control still present. mouseReleaseEvent must also stop touching members after QAbstractButton::mouseReleaseEvent if the button is gone. Tests should close the form in an OnDown handler, in a Click handler, and in a keyboard-triggered press. They should also remove the button in OnButtonDown. In each case the test should check that nothing crashes and that no dropdown is shown afterwards.